Several plain data structs in the settings code (the program identity, the two parts of the temporary folder, the host's default folders and the start-up environment) still name their fields in PascalCase. That breaks the project's naming convention and makes the identifier-naming check in the linter report them. The fields should follow the snake_case convention, and every use should follow, including the settings tests, so the linter passes without exceptions. The settings record whose fields mirror the lines of the settings file and the program state's names may stay as it is. Behaviour must not change.

Today ProgramIdentity carries Description, Major, Minor and Revision. TempFolderParts has Drive and Folder, HostFolders has DataFolder, ScenarioFolder and TempFolder, and StartUpEnvironment has ProgramFolder, ProgramFolderWritable, UserDataFolder, TempFolder and UserConfigFolder. These are small structs that belong to this module and pass values between functions. They have no reason to borrow the PascalCase of the program state, yet they do, and the identifier-naming check flags each of them. The settings tests reach into three of the four structs by name, so they depend on those names too.

The fix is a rename to snake_case. Drive and Folder become drive and folder. The host folders become data_folder, scenario_folder and temp_folder. The environment fields become program_folder, program_folder_writable, user_data_folder, temp_folder and user_config_folder. For ProgramIdentity I choose description, version_major, version_minor and version_revision rather than bare major and minor. Bare names would be shorter, but major and minor are probably defined as macros by some system headers, so the prefix avoids that trap and reads more clearly at the point of use.

Settings is the exception. Its fields match the program state's fields (TempFolder, DataFolder, ScenarioFolder, DataSeparator), and the header comment already ties each one to a line of the settings file. ApplySettings and SettingsFrom copy field to field between the two. Renaming only one side would make that mapping harder to read, and the program state keeps its PascalCase names such as TempDrive and TempFolderName. So I leave Settings alone and wrap it in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short comment saying why. That keeps the exemption narrow instead of loosening the check for the whole project.

Other code has to follow. VersionText and DefaultSettings read the identity fields. JoinTempFolder, ApplySettings, SetFilesForm::SetTempParts and BuildingForm::Load read the parts of the temporary folder. DefaultHostFolders and UseHostFolders build and read the host folders, and SetFilesForm::OpenSettings fills a HostFolders from the state in use. VersionNumberText in the building form also formats the version. While I am in that file, the local Items struct in UpdateBuildingFromGrid gets snake_case as well. I still need to look at wherever ProgramIdentity is filled from the generated version header, and at HostStartUpEnvironment, which builds the environment. Code that uses positional brace initialisation, like the test's {"Quarn model", 1, 4, 12}, is unaffected because field order does not change.

No value, default or control flow changes. program_folder_writable still defaults to true. The comment on TempFolderParts that says work files are named from the two parts only needs its wording updated to the new names. Nothing on disk refers to these field names; the settings file is plain lines of text, so old files still read the same way.

The tests need only mechanical updates. The split cases check parts.drive and parts.folder and still join back to the whole. DefaultsOfThisHost checks data_folder, scenario_folder and temp_folder for a writable program folder and scenario_folder for a read-only one. The StartUp fixture sets the environment through the new names. The OtherAccount tests do the same, and one reads program_folder_writable from HostStartUpEnvironment. Every expected string, byte layout and prompt text stays as it is, so if the suite compiles and passes unchanged in meaning, the rename has kept behaviour. A linter run over the module should then report no naming findings outside the marked Settings block.